Advancing a simulator's virtual clock accepts nonsense. Only negative amounts are refused today, so NaN, infinity or an enormous number slips through and leaves the clock in an undefined or wrapped state. Such calls should be rejected with a clear error that states the accepted range in seconds, with a sensible upper bound of about 116 days per step.

Right now `Simulator::advanceMs` refuses a non-virtual simulator and anything with `ms < 0`. Everything else goes straight to `static_cast<std::int64_t>(ms * 1e6)` and then `advanceNs`. A NaN fails the `< 0` test, so it passes. Infinity and very large values pass too. Converting any of these to a 64-bit integer is undefined, and a huge but finite step can push the clock's nanosecond count toward overflow. I turn the check around so that it requires `ms >= 0 && ms <= limit` and rejects anything else. NaN fails both comparisons, so the negated form catches it with no separate `isnan` call. I cap a single step at 10^10 ms, which is 10^7 s or about 116 days. That keeps the converted value far from the int64 range. I prefer a hard error to clamping, because a silently shortened step would hide the caller's mistake.

The message speaks in seconds ("seconds must be a number from 0 to …"). The Python-facing call probably takes seconds, but I still need to check that binding so the text matches what users type. I include `<string>` explicitly for `std::to_string`. Tests should show that NaN, ±infinity, a negative value and one just above the cap all raise `invalid_argument`, while 0 and exactly the cap are accepted and move `nowMs` forward as expected.